The message parser can't be exercised on its own. Each keyword goes straight to the real command handlers, and a rejected message calls exit, which ends the process. We want a fuzz or test target to feed it arbitrary bytes and check dispatch and the viewing state without side effects and without the process dying.

Today kRoutes calls cmd_last, cmd_next, cmd_join, http_post, player_notify and the rest directly, and reject prints its message and calls std::exit(-1). A harness driving parseThis would therefore hit real players and HTTP and lose the process on the first bad input. I'll declare, in the header, a table of function pointers with the same signatures as those handlers. It is initialised to the real ones, and kRoutes calls through it. I'll also declare a replaceable rejectExit hook that defaults to exiting. I prefer a swappable table over link-time substitution or a build flag because a fuzz initializer can then install doubles once at run time.

A replacement for rejectExit must not return, since reject is [[noreturn]]. That's why std::exit stays after the hook, and the harness throws instead. Separately, cmd_fingers' digit parsing becomes a pure readGesture so doubles can run it. The harness should pin down a few things. Every handler call should find p_currentUser and p_currentChannel with both buffers still terminated within VIEW_SIZE. Join should get the current user. Rejections should carry status -1.